Replacing or clearing an audio, video or frame hook handler returns at once, even while the player's threads may still be running a call of the old handler. An application that clears its handler and then frees what that handler used can therefore crash. Setting the handler to nothing should return only once any call of the old one already under way has finished. Separately, a video hook handler that changes VideoHookBitsPixel from inside its own call must not hang the player. Handlers that read player state while being replaced must also keep working.

The three hook handlers currently use the generic TW_HANDLER accessors, so swapping one only changes the stored std::function under FHandlerLock. The audio hook already takes a copy of the handler before calling it, so the old handler stays alive during the call. That protects the function object, not what it captures. After the setter returns, the application cannot tell when the old handler is really done. Video hook handlers also run while the hook converter's lock is held. SetVideoHookBitsPixel takes that same std::mutex, so a handler that sets the depth waits on itself.

I am giving the hooks their own accessor macro. The getter stays a locked copy. The setter stores the new value under FHandlerLock, releases it, and then waits until that hook's gate is idle. Each hook call site enters its gate before reading the handler; the audio hook does this with a THookGate::TCall, and the video and frame hook paths need the same treatment. I must not wait while holding FHandlerLock, because a caller entering the gate would need that lock to read the handler. I also skip the wait when the calling thread holds FDataLock, since a running handler may be blocked on that lock and waiting for it would deadlock. Like the other setters, the setter ignores a non-null handler while FClosing is set. For the converter, the video hook records its thread in FHookConverterOwner while it holds FHookConverterLock. SetVideoHookBitsPixel then sets the depth directly when the caller is that thread. I prefer this to making the mutex recursive because every other user keeps the plain lock.

One case still needs a look: a handler that replaces itself from inside its own call. WaitIdle would then wait on the calling thread's own call, so THookGate has to handle that. For tests, the reentrant-getter fixture gains video and frame hooks that read the player. A scenario that repeatedly clears and restores the frame and audio handlers during playback should finish without deadlock, and teardown clears all three handlers.